A new uWord window opens wherever the window system puts it, then only gets pulled onto its screen. It should open centred over the window the user was working in when they asked for it, still kept within that screen. The point is that the new document appears where the user is looking.

This file has FitWithin and FitOnScreen, and today uWord calls only FitOnScreen after show(). That keeps the window on its screen but ignores where the request came from. I need a helper that takes the requesting widget, goes up to its top-level window, centres the new frame on that window's frame and then clamps it to that window's screen's available geometry with FitWithin. When there is no owner, no screen, or the owner is hidden, it should fall back to FitOnScreen.

uWord has to grab QApplication::activeWindow() at the start of its constructor, before it becomes active itself. It should place before show() and again after, because the frame size is only known once the window is shown. Tests should check that the window is centred over a visible owner, that it is clamped near screen edges, and that a null or hidden owner falls back to FitOnScreen.